Starting the launcher is slow when an earlier run was killed partway through deleting an instance. The leftover delete folders hold whole instances, and the start removes them before it answers. That cleanup should happen in the background after the start has answered, without outliving the process, and a later start should finish anything cut off.

Separately, the data-folder errors are unclear. A link on the path that points nowhere shows up only as "Not a directory". A file in place of the data folder is reported later, by another step, instead of at the lock. Both errors should name the real cause.

Today `setup` runs `sweep_scraps` once per process. For the instances folder, `sweep_scraps` calls `sweep_stagings` with the delete prefix and removes every ".delete-<pid>-…" folder an ended process left marked, inline, before setup returns. Those folders are whole trashed instances, so a crash during a delete makes the next start wait on a large recursive removal. The other stagings (install, duplicate, claim, downloads) may need finishing and are usually small, so they can stay synchronous. The delete pass should leave the sweep.

I'll split the delete pass into a finder and a remover. `find_left_deletes` lists the instances folder and picks what `sweep_stagings` would pick. To keep those rules identical, I'll move the mark check (`mark_state`, sweeping an unmarked staging, `owner_may_run`) into a shared `left_marked` helper. The finder has to run inside the existing `swept` `call_once`, before this process can delete anything, so it never returns a folder of its own. `remove_left_delete` checks `left_marked` again before calling `remove_left`, so a folder that has since changed is left alone.

The removal runs on an `rt::Worker` started at the end of `setup` under its own once flag. It takes one folder at a time and checks a stop flag between folders. The holder is a heap-allocated singleton that is never destroyed, because its thread may still be running at static destruction. An `atexit` handler, registered only when there is work, sets the flag and joins the worker, so the thread never outlives what it uses. An immediate host end that skips `atexit` is not covered. That case is acceptable because `remove_left` removes the mark last, so a cut-off folder keeps its mark and a later start picks it up. I'll also expose `wait_for_left_deletes` so tests, and probably hosts, can wait for the work to finish.

For the lock, `lock_root_once` currently returns the creation error only when both `create_dirs` and the lock fail. When a file sits in place of the root, the lock succeeds on the file and the function returns success, and a later setup step complains. I'll keep the order that reports "already running" first, since a held lock is the more useful answer. After that, if creation failed, I'll return the creation error. A small lambda builds that message so both paths say the same thing.

To improve the message itself, `why_not_made` walks from the root up through its parents. For any entry that is a link whose target probe reports missing, it names the link and where it points ("… is a link to …, which does not exist"), using `read_link` and falling back to "nothing". Otherwise it keeps the system's error. The walk stops at the filesystem root, where a path is its own parent.

Tests should pin down the exact strings. I'll cover a file on the way and a file in place of the root, both giving "cannot be created: Not a directory". I'll cover a dangling link on the way and as the root itself, where the symlink can be made. On Unix, I'll add a folder at owner write and exec only, probed as an ordinary user, which should give the "cannot be locked against a second Pebblehorn" error and not be flagged as held elsewhere. For the deletes, tests should check that leftover delete folders disappear after setup once the worker is waited for. They should also check that a removal cut off partway is finished by the next start and that this process's own delete folders are never chosen.